A demo unit placed on a cradle comes up with the factory setup and reads 0 V at its input. Its live reading therefore looks nothing like the temperature logger it claims to be. The demo unit should come set up as the catalogue's temperature probe and read a plausible room temperature that drifts over time. That way, client software shows believable live values next to the recorded day.

Right now `UnitSpec::demo` fills in only the identity and a day of temperature recording. `placeUnit` builds a `Zt46Unit` from the identity and loads the recording when one is present. Nothing touches the setup image or the input, so the unit keeps its factory image and reads 0 V. I'll give `UnitSpec` an optional setup image and an input signal. Placement then stores the image in the user NVM area and loads it as the working image, because a real configured probe would hold the same image in both places. Placement also installs the signal only when one is set. Keeping both fields optional means other specs behave as before.

For the demo, the setup comes from the temperature probe image helper. The signal is a function of unit time: 21000 µV, which at 1000 µV per degree is 21.0 degrees, plus a 500 µV sine with a 600000 ms period. That is half a degree up and down over ten minutes.

A setup test that assumed the stored user image holds 1 at byte 38 should compare against a snapshot of the stored image taken at the start of the test instead. A test should check that a placed demo unit's working and stored images match the probe image.